The test helpers build a CachedReader from a host's raw context plus a bare offset argument. That is an awkward way to hand the reader its data source. Tests should give the reader an in-memory source object directly, so that fixture setup reads plainly and follows the reader's current construction interface.

In this fixture, Session::Open wraps the file bytes in a MemoryHost. It then constructs the CachedReader from a pointer to host_->Context() and a literal 0 as the second argument. The fixture reaches into the host for a context object and passes an extra number whose use the call does not show. The CachedReader tests passed 0x12000 in that same slot, so the value varies between callers. It is unclear what it means from these call sites, and dropping it needs a look at the reader's header. I want the reader to take a pointer to a source object itself. That means switching to MemorySource and passing host_.get().

The member type, the include and the construction line all change together. The host_ name can stay. Every other test helper that builds a reader this way also moves over: the reservoir fixture, the stream and conformance helpers, the fuzz runner and the CachedReader tests. Those tests also call Seek directly on the source instead of HostSeek on the context. The tests still use seekable, Calls() and Pattern on the new type, so those need to keep working. Open should still assert that the session opens over the in-memory file.